Platform code still reaches up into the framework's SysUtils header for its text-encoding helpers, so the platform layer depends on the framework. Each file also carries its own hand-written UTF-8 and UTF-16 conversion loops. The platform layer should own code-page conversion itself, with one shared, tested way to decode UTF-8, so the layering is clean and the copies cannot drift apart.

In `Utf8ToUtf16` the loop decodes UTF-8 inline. It takes the sequence length from the lead byte's high bits and masks the payload with `0x7F >> len`. It checks each trailing byte for the 10xxxxxx pattern and the buffer bound. On failure it emits the raw byte through `put(c)` and steps one byte; otherwise it steps `len`. It does not reject overlong forms or encoded surrogates. The font code has a similar private `Utf16ToUtf8` loop. I want both to go through the shared helpers in the platform code-page header. Here that means calling `DecodeUtf8(text, i)` and branching on `kNoCodePoint`. The surrogate-pair split for code points at or above 0x10000 and the byte fallback stay as they are.

The loop no longer increments `i` itself, so the helper must advance the index in every case, including one byte on an invalid sequence. Otherwise the loop never ends. I still need to confirm that. If the shared decoder is stricter about overlong sequences or surrogates, those bytes now fall back to single bytes, which is a deliberate behaviour change. Tests should pin the cases: ASCII, two- to four-byte sequences, a pair from a four-byte character in both byte orders, a truncated tail, and a stray continuation byte. Every include of `framework/SysUtils.h` in platform code switches over.